The benchmark code builds the same window description twice, once in the round-trip benchmark and once in the window-to-load benchmark. The title, webview label, app identifier, trellis:// start URL and bridge init script are all copied by hand, and only the window id and page differ. If someone changes one copy and forgets the other, the two benchmarks quietly stop measuring comparable windows. We want the shared setup defined in a single place, with each benchmark supplying only its id and page. Measured behaviour should stay the same.

Right now trellis_round_trip and BM_TrellisWindowToLoad each declare a local WindowConfig titled "bench" and fill in a WindowSpec by hand. The fields are the same in both: webview_label "main", app_identifier "com.example.desktop-bench", a start_url under "trellis://localhost/", and init_scripts holding bridge_script_with_key(kKey). The only differences are the id (1 versus 2) and the page. I want one helper that takes an id and a page and returns a filled-in spec.

The tricky part is lifetime. spec.config is a pointer to a WindowConfig. If the helper built the config as a local variable, the returned spec would point at a dead object. My options are to have each caller pass in a config, or to keep the config alive for the whole program. The config is identical every time, so I'll make it a function-local static, set up once by a lambda that fills in the title. That keeps the call sites down to one line, and the pointer stays valid for both the round-trip benchmark and the load benchmark, which reuses its spec on every iteration. I'll take the page as a std::string so the start URL is a plain concatenation. The round-trip caller passes a const char*, and that converts implicitly.

Whether create_window keeps the config pointer or the spec after it returns still needs a look. A static config is fine either way. The checks that matter are that both benchmarks still create windows with ids 1 and 2 on their own pages, and that the round trip still settles.